The phone report list can be opened as a picker, but choosing a report hands nothing back to the caller: TelRapSec just shows the list and returns. Callers need the chosen report's work order number and plate in their work-order record, with the customer code left empty, so the customer gets looked up afresh. A cancel, or a pick with no valid row, must empty the work order number so the caller can tell nothing was chosen. In pick-only mode, double-click or Enter on a row should pick it rather than open it for editing. In search-only mode (5), the "&Seç" button should show but be disabled.

Right now TelRapSec builds a TFormTelrpBr, runs it modally and ignores the result. The form does know about picking: "&Seç" shows in modes 1 and 2, and a double-click (Enter is routed to the same signal by EnterIleCiftTikla) accepts the dialog only in mode 1. In every other mode, mode 2 included, it calls BtnDegistirClick. So a pick-only caller gets an edit form instead of a selection, and even a successful accept carries no data out.

I want an overload of TelRapSec that takes a workshop::TypeIsEmri by reference. The old signature stays and forwards with a throwaway record, so existing callers don't change. If the dialog is not Accepted, or currentSno() is not positive, I clear IsEmriNo and return, leaving the other fields as they were. Otherwise I fill IsEmriNo and PlakaNo from the current row's ISEMRINO and PLAKA_NO, trimmed, and clear CariKod. Reading those values needs a small accessor on the form that returns a named column of the current row. It mirrors currentSno(), and it is better than exposing the model. The double-click handler should accept in mode 2 too. For mode 5, "&Seç" becomes visible but disabled, which keeps the layout the same while making clear nothing can be picked.

Edge cases: an empty grid or no current index gives an invalid index, so currentSno() returns -1 and the function takes the cancel path. Trimming matters because the stored columns are probably fixed-width.

The test should save one report with a known work order and plate, then go through the modes. Mode 1 and mode 2, with Enter on row 0, should fill the work order and plate and empty CariKod. A cancel in mode 1 should empty only the work order and leave plate and customer untouched. Mode 5 should have "&Seç" disabled. Each case should also check the enabled state of "&Seç", "&Yeni Kayıt" and "&Değiştir". "&Değiştir" being disabled in mode 2 probably comes from existing code I still need to confirm.